A footswitch on a learned MIDI controller, or a host's automation, can switch "tab" on, but the tempo tap ignores it. Only clicks on the TAP button are timed, so two such presses half a second apart leave the delay times as they were. Switching "tab" on from outside the editor should count as a tap, timed from when the change arrived. Opening the editor must still not count as a tap.

The existing panel test OnlyTheUsersClicksOnTapCount pins down two things. First, opening the editor moves TAP through its binding without counting as a tap. Second, a host setting "tab" back on while the button is dark, long after the last tap, must not start a measurement: the user's next click leaves timeSync at 1. That second half is now the opposite of what is wanted. A host or controller switching "tab" on is meant to be a tap. So I drop that half and keep the editor-opening check, renamed OpeningTheEditorIsNoTap, with a comment pointing to TapFromOutside.

TapFromOutside is a separate fixture. It drives a fake millisecond counter through tapClock on the panel and clock on the MIDI processor. It switches "tab" in three ways: from the host on the message thread, from the host on another thread, and from a footswitch on learned controller 64. The first tap must leave the delay times alone. A second tap 500 ms later must set timeSync to 0 and both times to 0.5, measured from when the change arrived and not from the later timer tick. The panel's own writes of "tab", and the binding catching up when the editor opens, must not count. That is why the panel needs to track the last state of "tab" and mark its own writes. Controller changes need an arrival time carried from the audio thread to the message thread. The remaining part of this test still checks that a tap a second after the last one is handled as before.